When a port fails to open, lightctl repeats the library's raw line, which speaks of CreateFile and a bare error number. The user needs the reason in plain words, such as "no such file or directory", to know why the port would not open. The same kind of plain wording is wanted when a write fails.

Today the ports header only declares listSerialPorts. When PortDevice's constructor fails to open a port, it reports the first captured library line, and that line carries the operating system's numeric code, which means little to a user. On POSIX that code is an errno value. On Windows it is a system error code, and strerror would misread it. So I am declaring portErrorText(int) in this header, with one definition per platform in ports_posix.cpp and ports_win32.cpp. It returns the reason without a full stop so it fits after "cannot open PORT: ".

A failed write, by contrast, is always a C library errno on every platform. For that I am adding plainErrnoText as an inline helper that lowercases the first letter of strerror's text. The header now needs cstring and cctype for that helper.

Both platform sources still need their definitions. The Windows one probably uses FormatMessage and has to trim the trailing newline and full stop. The POSIX one should probably turn EWOULDBLOCK and EBUSY into "in use by another program", the way the daemon's open-failure wording does. A test should pin down a known code, such as ENOENT on POSIX, giving lower-case text with no trailing full stop.